The details window shows a file's summary, zonal chart, intensity table and diagnostics. It offers no way to turn that file into its one-page datasheet. Users want to save that datasheet as a PDF or print it from the window, with Ctrl+P as a print shortcut. When a datasheet cannot be made, the user should see why instead of the action failing silently.

Today the details form holds the chart, the intensity table and the diagnostics table, but nothing that produces a datasheet. The datasheet code already exists. Its RefusalReason now also reports "no file is loaded", and the save chooser can propose a file name. So the form only needs two buttons and two public entry points, SaveDatasheet and PrintDatasheet. I make them public, and the viewer wires the goniogram's datasheetRequested and printRequested signals to the details link's own SaveDatasheet and PrintDatasheet, which take the main form. The menu and the buttons then share one path. A private BuildDatasheetButtons, which takes the existing QVBoxLayout, keeps BuildControls from growing further.

The contract is that failures are shown, never thrown. An empty window, a file without an intensity table, or a cancelled save dialog must not escape as exceptions. A test should drive SaveDatasheet through the injectable save chooser and check a few things. A PDF should appear at the chosen path. A cancel should write nothing. With no file loaded, the refusal message should appear rather than a file.